The MIDI thread takes only one input message per 5 ms pass. A controller that moves the bridge sends, nine at a time on every 2 ms pass, makes it fall further behind until the input queue overflows. Each pass should handle everything waiting, in order. Messages whose data bytes have the top bit set should be dropped, because today they reach the tables as notes or values above 127 and push knobs out of range.

Today engine command 1 calls vtmidiin::poll once. That takes at most one message, counts it in taken, and hands a 3-byte 0x90 or 0xB0 message to handleNote or the controller handler when enabled is set. At one message per 5 ms period against bursts of nine every 2 ms, the backlog only grows. Rather than change poll itself, I keep its one-message contract and write a loop around it. The loop calls poll until it answers Nothing and returns the count. It stops after midiin::kQueueSize messages, so a sender faster than the handlers cannot keep the MIDI thread from ever checking its quit flag. Command 1 then calls the loop, and the header comments on command and poll change with it.

Poll also has to check that message_[1] and message_[2] are both below 0x80 before dispatching. Anything else counts as Dropped. The poll test should cover a bad byte in either position for both note and controller messages, 0x80 itself, and 127 still passing. The engine test should push several controller values, run command 1 once, and check that the queue is empty, that taken equals the count, and that lastValues holds the last value sent. A second run should take nothing.